The source files disagree on layout. Some function signatures break before a trailing parameter that would fit on the first line. Some expressions run past the column limit. Some bodies put their opening brace on its own line, while most of the project puts it on the same line. This makes diffs noisy and reviews harder. Every file in this FMOD simulation, platform shim and related code should match one consistent format, with no change in behaviour. Any formatting check should then pass cleanly.

In this file, FMOD_System_playSound's signature wraps early, putting paused on the second line with handle when it would fit on the first. The find_if lambda that picks a channel in FMOD_System_playSound is split across three lines. The ternary in FMOD_Channel_getPosition that converts frames to PCM or milliseconds has its millisecond branch pushed past the column limit. None of this is wrong as code. It just differs from the layout the formatter produces elsewhere, so every edit nearby risks reflow churn.

I'll make the file match what the formatter emits. The playSound signature gets repacked so only handle wraps. The find_if call puts the one-line lambda on a continuation line aligned under the first argument. The ternary breaks before the question mark and before the colon, with both branches on their own lines. I won't hand-tune anything. Only whitespace and line breaks move, and tokens, order and logic stay the same. The same pass has to cover the header declaring playSound and the other files that drifted: the sound loader's createSound/createStream and getLength, the sample grid's operator() pair, GetTickCount and WideCharToMultiByte in the platform shim, the Mersenne twister's brace style, and the GfxCore test table.

Because nothing semantic changes, no new test is needed. The existing suites, such as the GfxCore tests whose trace expectations only get realigned, should still pass unchanged. The check worth running is the formatter in dry-run mode over the tree, confirming it reports no further differences.